The comment on `async_with` describes the GCC 12 double-destruction bug too narrowly. It covers only a Task made for a coroutine call inside a co_await, but the bug also hits plain functions, const& parameters and pybind11 accessor conversions. Contributors need an accurate, general rule, with what is safe and how to avoid the bug, so they stop adding reference-count bugs elsewhere.

Right now the header comment tells callers to make the Task in a statement of its own and then co_await it, because GCC 12 destroys an argument made for a coroutine call inside a co_await expression twice. That explains the lambda-into-std::function case for `async_with`, but it implies the hazard belongs to coroutine callees alone. As I understand it, the real trigger is wider. A user conversion that builds an argument from a temporary of another class inside the awaited expression causes the double destruction. Examples are a lambda becoming std::function, or `obj.attr(name)` becoming py::object or py::handle. It happens whether the callee is a coroutine or not, and whether it takes the value or a const&. Lvalues, std::move, a prvalue of the parameter's own type and a same-type temporary bound to const& don't trigger it.

So I'm making this a general rule that applies to every co_await, not a note about `async_with` alone. I keep the specific consequence, that the body's captures lose one reference each. I name both fixes: make the Task separately, or bind the converted value to a local first. The example file `tests/interop/gcc12_coawait_conversion.cpp`, which the comment points to, is meant to show each case, so it should cover each unsafe and safe form. The declaration itself doesn't change.